The command-line tool can only cut a source into evenly spaced or chapter-based sections. Users want to cut arbitrary time ranges instead, given on the command line or listed in a CSV file, and optionally join them into one file. The argument tests need to cover how these requests are validated and planned.

The parser and the CLI session are gaining segment support: --range (repeatable), --segments FILE, --join and --join-chapters. The parser rejects the older section options when segments are set, and rejects --segments together with --range. A dry run prints each segment, plus a "joined into" line when --join is set. The error-case table in this test file covers only the existing options, so I am adding rows that pin down the new behaviour. These test exit codes and message fragments, with @CLIP@, @MEDIA@ and @OUT@ placeholders filled in at run time.

The cases I care about are a backwards range (5-4), --start mixed with a range, --join without any segments, and a segments file that does not exist. All of these should fail with status 2. The parsing code for ranges and for the --join check still needs a look to confirm that its message wording matches these rows. I also want a row where a segment's output path collides with the source, since the segment outputs are probably named the same way as sections (clip_Clip2). Finally, a dry run with --join and a fractional start should exit 0 and print "segment 2: 00:00:03.500 - 00:00:04.000", which checks both the time formatting and the numbering from 1.